The install tests leave several failure paths unchecked. A locks folder that is a symbolic link, whether it points somewhere or nowhere, is never tried. The copy used when the bundle cannot be renamed into place (another volume) has no test of very deep bundles under a low descriptor limit, or of a copy that fails partway. Product names near the 255-byte file-name limit can break the hidden staging and set-aside names. Wanted: these cases behave predictably, with no half-written bundle left, the previous version restored, and over-long names refused before anything is written.

Right now `bundle_name` refuses only a product name containing "/", and the set-aside name is built as "." plus the bundle plus ".old". A product of 246 bytes therefore has a bundle name that fits in 255 bytes, but a hidden name of 1 + 246 + 5 + 4 = 256 bytes, which does not. The staging name has the same ".tmp"-sized suffix, so it breaks at the same point. At 245 bytes everything still fits. Above 250 bytes even the bundle name is too long. I'll bound the product length in `bundle_name`, with a message that gives both the length and the limit. Hidden names that would overflow will use the product's digest in place of the name. Any hidden name that fits keeps its current form, so a replacement that was cut short is still found under the name it was left with. Hashing every name would be simpler, but it would lose that property.

For the test, I'll run lengths 245, 246 and 250 through uninstall-with-nothing-there, a failed install that leaves only the staging folder, two installs (the second sets the first aside), and uninstall. At 245 I'll also assert that the staging folder keeps the plain ".{bundle}.tmp" form. At 251, both install and uninstall must return exactly "The product name is too long to name a bundle: 251 bytes, at most 250." and must not create the Library folder.

The copy fallback was path-based, using `copy_one_file` with `open` on full paths. I'm reworking it around `openat` relative to folder descriptors, with `O_NOFOLLOW` on the source as well. That raises two questions a test has to answer. First, does a tree 300 folders deep copy within a descriptor limit of 64? Second, does a copy that fails leave nothing half-written? Neither case can be produced in-process. So the test runs the install runner under strace in a separate process. It injects EXDEV into the rename calls (listed by their strace names) and ENOSPC into the second `symlinkat`. The first `symlinkat` comes from extraction, the second from the copy. The test sets the limit with `ulimit -n` and is skipped when strace is missing.

The failure cases depend on the order of the renames. With no old bundle, the first rename is the bundle's own, and it must fail cleanly with nothing at the destination. With an old bundle, failing only the second rename should bring the old one back, so "v1" is still readable. Failing both the second and third means the old bundle cannot return. The error then joins both causes: the ENOSPC text, then "; the previous version could not be put back: " and the EXDEV text. The destination is empty and the old bundle waits as ".Gain.vst3.old". In every case the registry must be unchanged. After that, an ordinary install that fails ("no .vst3 bundle inside the download") must still put "v1" back and remove the set-aside folder. Recovery runs before the operation, not only when it succeeds.

For the locks folder, I'll add two cases: a link to a real folder and a link to nothing. The errno differs between systems: Linux reports ENOTDIR when a link is opened as a folder without following it, and macOS reports ELOOP. So each case now accepts any of a list of error texts, checked with `std::find`, which needs `<algorithm>`. The existing cases become one-element lists, and the registry's lock still counts as not taken first.

The deep install should also pin down the copied file's content and its 0755 mode, a relative link copied verbatim, the VST3 folder holding only the bundle, and the registry recording the new version.